Moving the database file to a new location can leave the settings file Parameter.dat pointing at a file that no longer exists if the program stops partway. At every moment, Parameter.dat should name a complete database. If the move cannot finish cleanly, the user should be told plainly what happened.

Today MoveBook copies the book and closes both connections. It then deletes the source, and only after that, probably further on, does the database path in the settings file change to the target. A crash or kill between the delete and that save leaves Parameter.dat naming a deleted file. So I record the target in kDatabasePathEntry and save the parameter file first. If that save fails, I restore the old value, delete the copy, and return a new RecordFailed result. Deleting the source first and fixing the setting afterwards would not close that gap.

The harder case is when the source cannot be deleted. I point the setting back at the source. The copy goes only once that save succeeds, and then the result is RemoveFailed as before. If that save also fails, the settings file still names the target, so the move has in effect happened. I set the entry to target again, call SwitchBook(target), and return SourceLeft. The message code needs texts for both new results. CarryBook must treat SourceLeft as success with a warning that names the leftover source path. Tests should make the parameter save fail and the source removal fail, then check which file the setting names and which files remain.